The driver tests currently read the simulation's results out of a single process-wide state. Every test shares that one instance, so what a test checks depends on whatever ran last in the process. The model is moving to simulations that are values: the caller owns each one and passes it to every call. The headless driver tests should follow that move. A test should be able to run the driver on a simulation it owns and then inspect that simulation, for example the stored rewiring percent, the final generation, the series and whether the run finished, without any global.

Today the test file includes the simulation-state header and pulls in `veldaris::g_state`. `Drive` builds an argv with "veldaris-run" in front and fills `DriverStreams` with the two string streams and `false`. It calls `RunDriver` and returns the status, out and err. The checks after a run then read `g_state.params.rewiring_percent`, `g_state.generation`, `g_state.series.D_Avg` and `g_state.run_finished`. That only works because the driver writes into the same global the test reads.

The model library now exposes a `Simulation` value through the new simulation header. Callers create one with `NewSimulation`, which returns a `SimulationPtr`, and hand it to each call. The shared test helpers already take a `Simulation&`, and the drawing code takes a `const Simulation&`. Once the global is gone, the driver tests have nothing to read, so `Drive` has to be able to see the simulation the driver used. The driver's stream struct gains a fourth member, a simulation pointer. I pass `out, err, false, sim` there.

I make `sim` a defaulted trailing parameter of `Drive`, `nullptr` unless given. Most tests only look at the status, the output and the files, and they can stay as they are. Presumably a null pointer means the driver uses a simulation of its own. I still need to check that `RunDriver` handles null that way and does not dereference it. The alternative would be for `Drive` to return the simulation inside `Result`. That would make every call allocate and copy a large fixed-size object, and a simulation is too large to hand around by value casually. Letting the fixture own one is cheaper and matches how `ModelTest` owns its own.

In `DriverTest` I add `owned_ = veldaris::NewSimulation()` and a reference `sim_ = *owned_`. Declaration order matters here: `owned_` has to come before `sim_` so the reference binds to a live object. The rewiring test calls `Drive` several times in a loop on the same `sim_`. The limits test does the same across its parameter sets. Each call has to overwrite `params`, `generation` and the series rather than accumulate, which the old global setup relied on too. For the rewiring loop that means each `rewiring_percent` must come from the current arguments.

The checks keep their meaning with the object swapped. The stored rewiring percent is the text truncated as the dialog does: "0.29" gives 28 and "0.999" gives 99. The generation counter ends at `generation_count + 1`. Every `D_Avg[g]` for g from 1 through `generation_count` is non-negative, meaning no NaN from an empty class. In the failed-write test, `run_finished` is 1 even though the status is 1 and the earlier file stays intact. That shows the simulation ran to the end and only the writing failed.

Beyond this file, the driver itself has to accept the pointer. Any other test or tool that still names `g_state` or the old header needs the same treatment, and that still needs a look across the project. With this change, a test pins down its results on its own simulation. It should no longer be possible for a test to pass because some earlier test left the shared state that way.